The production module's menu has entries for send-to-warehouse notes (enter, find, show), production progress (enter progress, list orders, edit progress, find process) and requisition plans (list orders for a plan, enter, show, find). None of them opens anything yet, because no window is registered under their form names. The schema, the demo seed and the print format for plans are being added alongside. These entries should open working windows so users can record sending goods to the warehouse, track each order's progress, and plan material requisitions per production order.

Today registerProductionWindows maps form names to factories for orders, the order picker, customer returns, deliveries, the delivery reminder and goods info. Each factory takes an AppContext and returns a FunctionWindow. Forms such as Pro_EnterSendLibForm, Pro_EnterprintingProcFrom or Pro_EnterMaterialPlanForm have no entry. Picking them from the menu probably goes nowhere or falls back to some default that the registry handles. Elsewhere the schema gains the Pro_生产送库单 and Pro_领料计划 master and detail tables, and the demo seeds send notes, so the UI side is the missing link.

I follow the pattern already in this file. Where one window class serves both entry and display, I register it twice with its Mode. That gives SendNoteWindow with Mode::Entry and Mode::Show, and RequisitionPlanWindow the same. A local alias (Send, Plan) keeps the lines short, as the file already does with Find. Finding gets its own class in each area: SendNoteFindWindow, RequisitionFindWindow and ProgressFindWindow. Progress is split across four distinct windows rather than modes, because entering progress, listing orders and editing progress are different screens. The form names have to match the menu keys exactly, odd spellings included, such as Pro_EnterprintingProcFrom with "From". I should check them against the menu definitions rather than "fix" them. I also need three new headers included, kept in alphabetical order with the existing ones.

I considered giving send notes an edit mode. The schema comment says these notes are never changed or deleted, so only entry, find and show make sense. Requisition plans list orders first through RequisitionOrderListWindow, much as Pro_ListProductNoteForm uses OrderPicker. I keep that as its own class because plans may filter orders differently. That is probably by whether a plan already exists, which still needs a look in the window code.

Beyond this file, the new window classes, their headers and the service classes they rely on must exist and build. SendNoteService, for instance, is already used by the seed. The build file needs the new sources. The plan print format is seeded under the name 领料计划, so the plan window's print action should use that name.

For tests, the demo test already checks two things. One send note has 入库标志 = 1 with a matching Lib_入库单主表 receipt of type '102'. Another is still waiting. A registry test should pin every new form name to a non-null window, and ideally check that the Entry and Show variants report the right mode. That way a typo in a key fails loudly instead of leaving a dead menu entry.